When a large model is drawn small, thousands of node labels are queued every pass, even though the obstacles known at the start of the pass already cover every place many of them could go. Those labels are carried through filtering, ranking and placement only to be hidden in the end, which makes each pass slow. Labels that have no room at the start should be dropped early and only counted. The count of hidden labels and the ranking of each label kind, which depends on the largest and most negative values, must come out the same as before.

Right now the bitmap of taken pixels is owned by LabelPlacer. Its field_, words_ and map_ are set up inside place(), and free and occupy are private members. This means nothing outside a place() call can ask whether a box is free. To drop labels before they are queued, I need that same bitmap filled with the obstacles known at the start of the pass, and I need to query it while labels are being added. So I am moving the bitmap into its own class, PixelMap. It gets reset(field), free, occupy, and room_for, which means inside the field and free. LabelPlacer keeps a PixelMap as map_ and sends its calls to it. The free_unless_taken_before cache and the field_keys_ flag stay in LabelPlacer, because they belong to placement and not to the bitmap. I considered copying the bitmap code into the pass instead. I rejected that because then two copies of the same word and row arithmetic could drift apart.

The early test is only correct because pixels are only ever taken, never released. If a place is already covered by an obstacle at the start of the pass, no later label can uncover it. Fixed labels skip the test, since they do not go through free places. Labels that take part in filtering also need a look: in the pass, culling is guarded by a cull flag that is meant to be off when a filter applies. room_for checks inside first, and this matches the placer, which needs inside(places[i], field) before it calls free_unless_taken_before. A box that sticks out of the field therefore counts as having no room, the same as it would during placement.

A culled label still has to show up in what comes after it. It is counted in culled. Its value still feeds the largest, most-negative and biggest value for its kind, and make_candidates will start from those numbers. The pending index at which the largest and the most-negative value were seen is also recorded, so a label that ranks top or bottom keeps its position. Neighbouring nodes often produce the very same box, so I cache the last box tested and its answer.

Tests should pin down a few things. The placer's kept list and hidden count must be unchanged after the refactor. Culled labels plus hidden labels must equal the old hidden total. The per-kind extremes must match when the label with the top or bottom value is one that gets culled. A box that partly leaves the field must count as having no room.